The script-driven dialog tests can press only escape, enter, tab and shift-tab. They also can't type into whatever control holds the focus. That means keyboard use of combo boxes cannot be scripted: arrows, Home/End, paging, space, Alt+Down, F4, and typed characters while a list is dropped. Those paths need coverage.

Today the `TypeText` handler in `ActionRunner` calls `framework::TypeComboText` and then checks that the combo's edit text equals what was typed. Because of that, typing always goes through the edit field. `PressKey` carries only a virtual key, a shift flag and the key's name. Elsewhere the key names map to just four keys, and the request sent over passes the name rather than the code. To script keyboard use of a combo, I want `PressKey` to carry an `alt` flag and the virtual key to travel as a number. I also want a separate `TypeCharacters` action that sends characters to wherever the focus already is, with no click first.

I'm also changing `TypeText` to use the same building blocks. It clicks into the edit field, reports failure only if the combo didn't take the focus, types the characters, and returns nullopt. It no longer compares the edit text afterward. Autocompletion or a dropped list can legitimately change what ends up in the field, so the script should assert on that text separately. One edge case: `SendKeys` parks the pointer away from the dialog, unless a dropped list holds capture, so that a dropped list doesn't track it. Parser tests should pin down that alt-down sets `alt`, that `key char "c o"` yields the text, and that malformed forms are refused.